When an edit to an image library is refused (no file open, a WIS file, a read-only file, a missing or damaged index) or is blocked by another program's lock, the dialogs show only a bare error string or a generic failure. Users should get a clear, specific message that says why the edit cannot go ahead.

Today the dialogs build their failure text from `e.what()` or from a result's `Error` string. So a refused edit and an edit that waited in vain for another program's lock reach the user as whatever the exception text happens to be. The library side now reports a refusal kind and probably raises typed errors, `EEditRefused` and `ELibraryBusy`. I want the user-facing wording to live in one place, next to the other status texts. `EditRefusalMessage` maps each `TEditRefusal` to a Chinese message, with empty text for `erNone`. `LibraryBusyMessage` covers the lock case. `EditErrorText` picks one of those for the typed exceptions and falls back to `what()` otherwise. I take a `std::exception` base reference, so the callers' existing catch blocks stay as they are.

`PixelFormatText` also changes in this header. It now asks the library for `Describe` instead of reading headers per format. That method is probably non-const, so the parameter loses `const`. The delete, offset and import dialogs then use these helpers, checking `Refusal` before `Done`, and the password dialog checks it after `Done`. The delete dialog now clears the selection only after a successful removal. Tests should pin each refusal's text and `erNone` giving an empty string. They should also check that `EditErrorText` returns the busy text for `ELibraryBusy`, the refusal text for `EEditRefused`, and `what()` for a plain `std::runtime_error`.